The lazy classifier's tests score an answer as right when it equals the test object's decision, even if no training object holds that value. It may come from the decision info, a default, or a camera's answer digit. Such answers should always count as wrong, so accuracy reflects only what training supports.

Today EliminationTest counts a miss only when the answer differs from the test decision. TestMaxJohnson accepts any non-NoDecision answer equal to the truth. CameraVoteTest counts a hit on equality alone. But the answer can name a value that no training object holds. It may be a candidate of info left after elimination, a class whose quality wins in Johnson, or a digit of a camera's answer such as those of 11 or 10. When the test object happens to carry that value, the test scores a lucky hit. I want one shared notion of "decisions the training table holds", declared beside MarkBelow and SmallestDecision, that each test builds once from train before its loop.

Building a sorted, deduplicated vector in the constructor and checking with binary search keeps the per-object check cheap. Rescanning train for every test object would be quadratic. Using ValueIndex on info would be wrong, because info is exactly the source that names the unheld values. The build should go through OrOutOfMemory like other allocations. If train is empty, nothing is held and every answer is wrong. A test should have a test object whose decision appears in info but not in train, and assert it is counted wrong.